Reading a large stretch of a file today always copies the bytes into a buffer. We want a way to look at a range at any offset directly in memory, read-only, that still reflects later writes to the file. Separately, `StartWriteback` swallows every error, so a device that has already failed a write goes unnoticed until the next flush. It should report real device failures while staying silent where the system simply cannot start write-back. After a failed flush there must also be a way to drop the file's cached pages, so later reads come from the device.

Right now the file wrapper reaches the file's bytes only through positioned reads and writes. `StartWriteback` is a `void` that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on open, writable files and discards the result. Nothing can hand out bytes without a copy, and nothing can evict the page cache. The layer above wants to read a whole file through a mapping and wants to handle sync failures more carefully. In particular, after a failed `Flush` the kernel may treat dirty pages as clean even though the device never got them, so a later read could return bytes that were never stored.

For the mapping I will add a small move-only owner type. It holds the raw mapping base and the mapped length, which are needed for `munmap`, plus the pointer and size the caller asked for. `mmap` needs a page-aligned file offset, so I round the offset down to the page size, taken once from `sysconf`, and map the extra leading bytes. The caller's pointer then starts inside that page. I use `MAP_SHARED` with `PROT_READ` so that bytes written through `WriteAt` show up in the mapping, which the callers rely on. A private mapping would break that. The mapping is released in the destructor and on move-assignment, and the moved-from object is left empty.

Input checks follow the rest of the file. A closed file returns `kInvalidHandle` with `EBADF`. A zero length, an offset past `kMaxOffset`, or `offset + length` overflowing `kMaxOffset` return `EINVAL`. I also cap the length at half of `size_t`'s maximum, so adding the in-page prefix cannot overflow when converting to `size_t`. Reading past the end of the file through a mapping raises a signal rather than returning an error. I will state this in the header as a requirement, and callers probably need to drop their mapping before truncating or closing the file.

For `StartWriteback` I return a `Status`. Success is returned for a closed file, a read-only file, or a call that succeeds. On failure, only `EIO`, `ENOSPC` and `EDQUOT` count, because those mean the device or its space actually failed. Any other errno means the file system cannot start write-back, and the following `Flush` does the whole wait anyway, so that stays a success. Existing callers that ignored the old `void` return need to be checked, and tests that called it bare now expect `ok()`. `DropCachedPages` is advisory: `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file, with the result ignored and nothing done on a closed handle. Pages that a live mapping still uses are not dropped, so the order of calls matters to callers.

Tests should map at an offset that is not page-aligned, such as one starting just below a page boundary and running across several pages. They should check that the bytes match, that a later `WriteAt` inside the range is visible, that a moved-from range has a null `data()`, that a zero length fails, and that a closed file reports `kInvalidHandle`. They should also confirm that `StartWriteback` succeeds on closed and read-only files, and that `DropCachedPages` is harmless on a closed one.